Every test that waits on the message loop picks its own time limit for runMessagesUntil: 2, 3, 5 or 10 seconds, with no reason given for any of them. That makes the suite inconsistent, and a short limit can fail on a slow or busy machine. The limit should be one shared value set in one place, and test calls should only state the condition they wait for.

At present each call to corvane_test::runMessagesUntil in the hosted-editor browser test passes std::chrono::seconds(5) as its second argument. That covers the browse list animation, the save panel animation and the save panel hiding. The other suites vary. The flavor popup waits pass 2 seconds, the menu status label 3, the noise slider 2, and the xdg-open stub waits 10. These numbers are not tied to anything. They are only guesses at how long a fade or a spawned process might take. I want the helper's own limit to be the single source, probably as a default parameter, and every call site to drop its explicit duration. Raising each number where it sits would leave the same drift to come back, so I will not do that.

The shared limit has to be at least as generous as the longest one in use today. The xdg-open waits spawn a process and used 10 seconds, so I need to check the helper's default against that. A longer limit costs nothing when the condition comes true promptly, because the loop returns as soon as it holds. In this file the return value is ignored, so a timeout only shows up at the check that follows. The behaviour of that check does not change. Every file that calls the helper with a duration needs the same edit. The existing tests already pin down that each condition is eventually reached, so no new test is needed.